The dialog-placement helpers for centring a window on the host main form or on the screen live in the PLC editor's own UI code. That means other parts of the application cannot reuse them. Placement should be a shared platform UI service, so that any module can centre its windows the same way and find the host window.

Right now the AWL editor window's constructor includes plc/editor/ui/DialogPlacement.h and calls CentreOnMainForm(*this) unqualified, which resolves inside the editor namespace. The search dialog, SearchPathDlg and SPSInfoDialog (via CentreOnScreen) depend on the same header, and the plugin's FindHostWindow calls editor::HostMainWindow(). Window placement is not specific to the editor, though. Keeping it in plc/editor forces other code to depend on the editor just to position a window.

I plan to move the helpers into platform/ui/WindowPlacement.h under the ui namespace. Call sites will spell out ui::CentreOnMainForm and ui::CentreOnScreen, and FindHostWindow will use ui::MainFormWindow. I won't add a forwarding header in the editor, because that would keep the wrong dependency alive. Every includer of the old header has to be updated, and I still need to check for any that remain. Behaviour must not change: a test should confirm that the editor window still opens centred on the main form, and that centring still works when no host window exists.